The test that proves the original ROM is never opened for writing has a "DiskFull" case. That case points the expanded name at a link to /dev/full. On systems without a writable /dev/full it is quietly skipped, and on Windows it never runs at all. It also does not test a real full disk: the program writes through a device, not into an ordinary new file in the run folder. I want the full-disk case to always run on an ordinary expanded file, with the disk behaving as if it has no room, and still end with "Ended due to Error".

Right now the table in OriginalIsNeverOpenedForWriting checks `::access("/dev/full", W_OK)` up front and skips the "full.nes" row when that fails. For every row it also creates a symlink named full.nes that points to /dev/full. Because of this, the case depends on the machine. Worse, the program writes into a character device through a link, where a real run would write a new file beside the expanded name. That new file now also goes through the checks on the unfinished name, so the write through the device is not a faithful picture anymore.

There is already a helper that makes every write that would lengthen a file fail as on a full disk. It works by lowering the process's file-size limit and ignoring SIGXFSZ. It currently lives inside another test file, and it is being moved into its own header so the writer tests and this test can share it. I'll include that header. I'll give Case a `DiskFull` flag that defaults to false, and let the row write to the ordinary "big.nes". Inside a scope around RunWatched, I'll emplace an optional NoRoomOnTheDisk only when the flag is set. That way the limit is restored before the status is checked and before RunFolder cleans up, and the other rows are unaffected.

The helper is guarded by `#ifndef _WIN32` in the file it comes from. I still need to check how its new header and this test's existing guards behave on Windows. The test should pin down that, with the disk out of room, the run reports "Ended due to Error" while the original is still never opened for writing. The symlink to /dev/full is no longer needed and goes away.